Today the shredder only keeps counts for a pass: how many items went, how many bytes, and which folders they came from. No one else can learn which item was deleted, from which trash, or why. Items removed by the free-space, age and size rules leave no line of their own in the log. A pass where every item failed reports "Deleted 0 items" plus a count. In a free-space pass it shows no notification at all. The tray icon also gives no sign while the home trash is being emptied. I want each deletion or failure reported as it happens, with its reason, to anything that listens. Rule-driven deletions should be logged item by item. Failure-only passes should name what could not be deleted and should notify. The tray should flash while the home trash is being emptied.

Right now `countItem` takes a flag, a byte delta and the item's folder. It bumps the pass counters and adds the bytes only when they are positive. For a deleted item it also drops the folder into a `std::set` in `passFolders_`. At report time, `passTrashNames` runs that set against `outExternal_->volumePaths()` and picks the deepest volume holding each folder. A folder with no volume counts as the home trash, and every name gets shortened. So the trash an item belonged to is worked out again afterwards from a path prefix. Everything else about the item, such as its original location, reason and time, is lost once the counters move.

That is the root of what is missing. A history view, or any listener, needs one record per item that says where it was trashed from, which trash it was in, why it went and whether it failed. The callers already know the trash and the volume when they pick the item. `shredChosen` in the partial-shred code is one such caller: it resolves a trash place before shredding and fills in a deletion event. So instead of guessing later, I replace `countItem` with `tellDeletion(event, ofPass)`. That call receives the whole event, updates the pass totals only when `ofPass` is set, and hands the event to every registered `DeletionListener`. Trash names then come straight from `event.trash`, kept in the order first seen without duplicates, and `passTrashNames` can go. Failures keep their `originalLocation` so the report can name them. Because deletions outside a pass can also be told with `ofPass` false, listeners hear them without touching the pass totals.

The old code guarded `bytesFreed > 0.0` because a measurement could raise the counter mid-item. Now I add `event.bytes` without that guard, so every producer has to clamp the value itself. `shredChosen` does this with `std::max(0.0, ...)`. The other event producers still need checking for the same clamp.

Logging goes per item only for the `FreeSpace`, `Age` and `SizeCap` reasons, since those deletions happen without the user asking. A chosen or forced emptying is already covered by its summary line. Each line passes through `escapeControlCharacters`, because file names are arbitrary. The failure line carries `event.failure`, and I add a `failureText` helper that turns the shred result codes into a readable clause. The tray flash starts only for a pass event on the home trash (empty `volumePath`), and only when `shredding_` is set and the icon is not already flashing. I call `outManager_->setMenuIcon()` first, which needs the manager header.

In `reportPass`, a pass with no deletions but some failures now gets its own summary: "Could not delete" with the count. The text names the first failed item's last path component and adds "and N more" when there are several. The early return that suppressed notifications for a free-space pass with no deletions goes away, so failure-only passes notify as well. The existing `!forced && deleted == 0 && failed == 0` return still keeps an empty tick quiet. One edge case: if failures were counted but no locations were recorded, the text is simply empty. Names lose the `middleShortened` treatment here, so whoever fills `event.trash` probably has to take care of that.

Tests should register a listener and check several things. Each rule deletion should arrive once, with the right reason, trash and original location. An item kept by a rule should not arrive. Trash names in the summary should follow first-seen order. A pass where everything failed should produce a named notification even in free-space mode. Listeners must also be thread-tolerant, since events arrive from the shredding thread.